Two problems in the data grid. First, its footer (the row of totals and captions such as the record count under the columns) is painted by hand, so screen readers and UI automation see only an empty strip. They cannot read the count or the per-column footer texts the way they read the column titles. Second, a right click on a row other than the current one highlights the row under the pointer, while the pop-up menu still acts on the current row. The user sees one row selected and the command runs on another.

Both should behave properly. Each shown column's footer text should be reachable by assistive technology, and a count change should be announced. A right click, in the scrolling cells or the frozen columns, should only open the pop-up and leave the current row where it was.

GridFooterBar is a plain QWidget that paints each column's footer text in paintEvent, using DataGrid's footerCellText and footerCellRect. Because nothing is a child widget, Qt's default accessible interface for the bar exposes no children and no text. A screen reader walking the window finds the footer but learns nothing from it. The texts exist only as pixels.

The fix I prefer is an accessible interface for the bar that reports one child per shown column, with role Cell. A cell's Name is the footer text and its Description is the column title. Its rect is the footer cell rect mapped to global coordinates. I considered turning the footer into real QLabel widgets, but that would duplicate the layout logic the painter already has for scrolling and frozen columns. A factory installed once, from the DataGrid constructor through a function-local static, keeps the painting untouched. The factory recognises the bar by dynamic_cast, and the bar needs a grid() accessor so the factory can reach the DataGrid. The bar itself becomes a QAccessibleWidget with role Footer and a fixed Name.

Cell interfaces must have stable identity, because assistive tools compare pointers and tests check that cell->parent() is the footer and that indexOfChild round-trips. So I register each cell with QAccessible::registerAccessibleInterface and cache the Ids, keyed by logical column rather than by visual index, so a moved column keeps its cell. indexOfChild maps back through visibleColumns(). The destructor deletes the registered cells. Each cell holds QPointers to the bar and the grid, so a cell that outlives either reports invalid and returns empty text. A column scrolled out of view still exists, but its rect no longer intersects the bar. I mark it invisible in that case, and childAt skips invisible cells.

When the model resets, the Count footer changes silently. So onModelReset, when accessibility is active, sends a NameChanged event on m_footer for every shown column whose footer is GridFooter::Count. The child index of that event is the position within visibleColumns, which matches how child() numbers the cells.

For the right click: the event filter already watches m_view's viewport, for resizes and moves. I swallow right-button press, release and double-click there. Swallowing them means QTableView never moves the current index, while the context-menu event, which is a separate event type, still reaches the grid. The frozen view's viewport needs the same treatment, so createFrozenView installs the filter on m_frozen->viewport(). The filter checks that m_frozen is non-null before comparing. Left clicks pass through unchanged.

Tests should pin down several things. The footer is reachable from the grid's interface and has role Footer. The cell texts match the shown columns in order, and each cell has role Cell. parent() and indexOfChild agree with child(). The first cell's Description is its column title, and its rect lies inside the bar's global rectangle. For the mouse, the test sends right clicks and double-clicks through the window, in the scrolled cells, in the frozen cells and on the current row. The current row and its field must stay unchanged, cellClicked must never fire, and customContextMenuRequested must still arrive each time.